The case table in the VrelParameterTextTest formatting test is laid out four entries per row with uneven column padding. That does not match how the formatter lays it out. Reflow it into the shape the formatter expects, so formatting checks pass and future edits produce clean diffs. The test's behaviour must not change.

The FormatsWithTheRowsDecimals test holds a table of ten Case entries. Each entry pairs a float value and a decimal count with the expected text from formatVrelParameterValue. The table currently packs four entries per row and uses hand-aligned spacing. That layout is probably wider than the configured column limit, or at least not what the formatter produces, so any formatting check on this file flags it.

I'll rewrite the rows as three entries each, with the column padding the formatter aligns to, and put the last entry on its own line. I'm keeping the aligned-table style, not collapsing it to one entry per line, so the values stay easy to scan. Every value, decimal count and expected string, and their order, stays exactly the same. The loop and its failure message stay untouched. No test change is needed beyond confirming that the same ten cases still run and pass.